When the FRAM listing dump cannot be saved (for example, the disk is full), the main window only says the file could not be written and gives the error. Users can't tell whether their earlier listing file survived. The window should also say plainly that the file was left unchanged.

In cmdFRAMDump_Click, when m_link->DumpFileError() is non-empty, the code adds one red line, message 20017, with the file name and the error text. That line reports the failure but says nothing about the state of the target file. The test I'm writing expects the previous contents to still be there after a failed write. So the dump probably writes somewhere else first and only replaces the file once the write is complete, though I still need to confirm that in the link code. Since nothing gets replaced, the window should say so. I'll keep 20017 for the cause and add a second red line, message 22661, that takes the file name. I'm adding it as a separate message rather than rewording 20017, because 20017 is probably used in other places. The else-if branch now holds two statements, so it needs braces. I'll also add a short comment saying a listing that could not be written whole replaced nothing.

The new message 22661 has to be added to the message resources. For the test, I write a previous listing into the file, then run the dump under a POSIX file size limit of 4000 bytes, which is smaller than the full listing. The test should check three things. Message 22661 appears in red with the native path. The success line 22108 does not appear. The file's bytes are exactly what they were before. Where no file size limit is available, the test skips.